In the printers test, the refused-job case is prefaced by a comment that just restates what the next lines already show: a stubbed lp that complains and exits 1, then an expectation of exit 1 and lp's message. It should go so the test reads cleanly.

In PrintersAreTheQueuesAndOthersAreRefused, after checking that an unknown printer "nowhere" gives exit 1 and no job.pdf, the test stubs lp through script() to print "lp: printer is paused" to stderr and exit 1. It then runs pmrtool print against "office" and expects code 1 with an error that embeds lp's complaint. The comment above this case says "lp's complaint and exit 1", which the script body and the EXPECT_EQ already state precisely. It adds nothing and could fall out of step if the expected message changes, so I am deleting it rather than rewording it.

The stub, the pmrtool call and the tuple comparison stay exactly as they are, so the test still requires that a refused hand-off exits 1 and forwards lp's stderr text after the printer name. Nothing else in this file needs to change for this.